When writing a piece fails partway, the splitter can leave that piece ending in the middle of a record, or leave behind a file that holds no record at all. The count of files it reports still includes pieces it later removed. If the source file changes while it is being split, the run stops abruptly with a read error instead of finishing and reporting the change as an error. Wanted: pieces that end only on whole records, no empty pieces left behind, an honest count of the files that remain, and a source change reported as an error once the run ends.

Right now a failed write leaves whatever bytes reached the file. Lines go to `TOutputWriter` either as filled buffers or as source ranges copied through `Copy`. Neither carries any note of where the last complete record ended. When the writer fails halfway, it cannot cut the piece back to a clean point. If the failure hits the first record, an empty or header-only piece stays in the folder. `RemoveUnfilledPieces` runs only when the run did not finish, and `FileCount()` reports `run_.FileCount` even after pieces have been removed.

My fix is to keep a running `piece_whole` in the splitter: the byte count of the piece as of its last complete record. It is set to `piece_bytes` after each line in `WriteLine` and after each batch in `ConvertFollowingLines`, on both the range path and the buffer path. It is reset to 0 in `OpenNextFile`. I reset it to 0 rather than to the BOM and header size, so a piece holding only the header counts as nothing and can be cut away entirely. The value goes with each job, as `whole` on the buffer in `HandOff` and `Close` and as an extra argument to `Copy`. That lets the writer's worker cut the file back to that length on failure. Compressed pieces are different, since a stream is probably whole only once it ends. So the writer is built with a flag saying pieces are compressed, and I expect it cuts such a piece to nothing. Tracking this in the splitter, rather than having the writer scan for line ends, keeps the writer ignorant of CSV records that span several physical lines.

The writer reports pieces it cut back to nothing. I collect them in `RecordWriteFailures` and again after `Drain` in `Close`, then remove them once the writer is gone. I match them by device and inode, not by name alone, so a file some other program has since put under that name is left alone. I walk the numbered names down from `FileCount` and stop once every emptied piece is found, skipping entries that are gone or are directories. Both removal paths bump `run_.removed`, and `FileCount()` subtracts it. The numbered name now comes from one shared helper, so the folder-preparation step can tell pieces apart from other files. When the session asks to clean only its own pieces, `PrepareOutputFolder` keeps everything except names that look like numbered pieces with the source's extension.

For the source check, `ReleaseSource` currently throws `EReadError` when size or mtime moved. That unwinds the run from the middle of `AfterLoop`, before `Done` and the line-count cache are settled. Instead I record the first change text in `run_.source_change` and leave it there. `AfterLoop` checks once more against `source_->Info()`. If there is any change, it adds one to `ErrorCount`, records a "Source" error and returns before the total or the cache is touched. Because that check has already passed, the cache only needs the file to still exist. The wording of the message should move into the shared source-change helper, so the other splitter says it the same way.

One edge case: a change noticed during the copies must not be overwritten by the later check, hence the empty test before each assignment. A stopped run that also saw a change now reports the change as well, which seems right.

Tests should pin down several things. A write failing mid-piece leaves the piece ending at a record boundary, including a multi-line CSV record. A failure on a piece's first record leaves no file, and `FileCount()` drops by one. A compressed piece that fails is removed. A file that replaced an emptied piece under the same name survives. Editing the source during a split finishes the run with exactly one Source error and no cached line count. With own-pieces-only cleaning, unrelated files in the output folder stay.